A line source returns each line as a reference to a stored record that carries a pointer into the text, and reading a line needs a non-const source. Lines should be readable through a const source, with records that don't own text pointers, and search, copy and painting should behave exactly as before.

The reference search in this test helper walks a HandLog forwards from the caret, or backwards, skipping the caret line when the caret column is 0. For each line it binds `const LogLine&` to `log.Line(n)` and builds the visible text from `line.text` and `line.byteLength`. HandLog's `Line` is becoming a const override that returns a LineView by value. It is assembled from the stored record's offset into `bytes_`, its lengths and its segments. So the `LogLine` binding no longer type-checks.

I'll bind `const LineView&` instead, which matches how the painter and double-click code are switching. The const reference extends the temporary's lifetime to the end of the loop body. That is as sound as taking a copy, which CopySelection and the lines dump do. The `line.text` and `byteLength` fields keep the same meaning, so the VisibleText call and the search bounds stay as they are. A test should confirm that this reference still agrees with the real search in both directions, including the column-0 skip.